Starting a logging run can destroy an earlier run's data. If the user picks the same save name again, for example yesterday's, or another program already logs under that name, the next run's file is opened over the existing one and emptied. A full disk can also leave a half-written line at the end of a file, or a header-only stub when a run fails to start. Existing log files must never be opened or emptied: each run should take the next number that no file has. A failed start should leave no file behind, and a failed write should not leave a torn last line.

Today `LogFiles::Open` creates the file or empties an existing one, and `StartLog` opens `LogFileName(LogPath, LogSeq + 1)` without checking anything. Choosing "run" again resets numbering to 001, so the next start truncates `run_CH1_001.dat` from the last session. The one guard we have is the "already open under another number" check (同じ名前のファイルが既に開かれています). It protects files this process has open, but not files on disk from earlier sessions or from another program. That is the root cause: opening with truncation is simply the wrong default for a log of measurements.

I'll change `Open` so it only ever creates a file new and refuses any existing name with "同じ名前のファイルがあります". For that to hold against another program writing at the same moment, the existence test and the creation have to be one exclusive create, not a check followed by an open. The same refusal then covers the old double-open case, so that separate message and its test go away. A folder of the same name also fails at creation, and it now gets the same message instead of "同じ名前のフォルダがあります". Putting an existence check into `StartLog` would be the obvious quick fix, but it leaves a gap between checking and opening, and it keeps the truncating `Open` around for the next caller to misuse.

On its own, refusing would only make starts fail, so a run also has to move past taken names. I'll add `OpenNextFree`, which tries `LogFileName(log_path, seq)` for seq from first to last, skips every name that exists, and reports the seq and path it used. If every number up to last is taken, it fails with "空いているログファイル番号がありません", and it reports the last path it tried. `StartLog` calls it starting from `LogSeq + 1` up to what is probably `kLastLogSeq`, and takes the returned seq as the new `LogSeq`. The channel state-table test then has to expect the first free number after files left by earlier rows, rather than plain `seq_before + 1`.

Failures need cleanup. If the header cannot be written, the file created by this call is removed, so a failed start leaves nothing behind. The `/dev/full` case can't stay in the open-failure table, because that name already exists and would now be refused for that reason instead. I'll test a header that won't fit under a small file size limit instead: the result should be "ファイルが大きすぎます", no number held, and no file. While the file is open, a refused `Flush` should cut the file back to its last whole line and report through the optional `lines_written` how many buffered lines made it. `PendingLines` gives callers the count to compare against. The write-failure test should check that only "1.0000 ms\r\n" follows the header.

The file work belongs in a writer class of its own, `LogWriter`. The CP932 conversion moves out of this header, probably to cp932.h, and `SequenceText` moves out as well, so the encoding test leaves this test file. The sequence test now compares against `c.text` directly, without `QString::fromLatin1`.

The tests should pin down the following. With 001, 002 and 004 present, opening 001 is refused with the exact message and holds no number. `OpenNextFree` from 1 gives 3, and from 4 gives 5. The earlier files keep every byte, and the new file holds exactly the four header lines. A range of 1 to 2 fails with the no-free-number message. At the panel level, choosing the same name again after a foreign 004 appears gives 003, 005 and 006, leaves `LogSeq` at 6, changes no earlier file, and raises no messages.